The legacy-import tests are harder to read and maintain than they need to be. Each row of the conversion table repeats the same wrapping boilerplate, so the expected text gets lost behind it. The check that a backup copy is readable goes down to raw POSIX stat and mode bits. Several error checks take two separate steps where one comparison would say the same thing. I want these tests to say what they check directly, with no loss of coverage, so that the next person adding a conversion case or an error check can follow the pattern without copying noise.

In the conversion table, six of the eight rows in the data function build `QTest::newRow(name) << Conversion([]{...}) << Expected(...)`. The expected text is a short string, and it trails behind a lambda that often spills onto a second line. That makes the table hard to scan. I'll add a small local lambda, `row`, that takes the name, then the expected value, then the conversion, and feeds them to `newRow` in the column order the table declares, conversion first. Putting the expected value second lets a reader see "name, answer, how" together. Plain string literals such as "a" or "好" convert implicitly to `Expected` and the lambdas to `Conversion`, so the row calls lose their explicit wrappers. `refused` and `handedOver(bomKey)` still pass through unchanged.

The `values` test now branches. For a refused row it checks the error number and returns early. Otherwise it checks for no error and compares against `*expected`. I can fold this into two comparisons: the error number against `expected ? 0 : ErrorNumber::LegacyImportFailed`, and the value against `expected.value_or(QString())`. The second comparison also adds something. A refused conversion must leave `value` empty, which holds as long as the failing call throws before it assigns anything. That is worth pinning down, and a comment should say so. One thing I still need to check is that the conditional expression's type compares cleanly with what `errorNumberOf` returns. The old code cast to `int` explicitly, so `ErrorNumber` is probably an enum that converts to `int`. If it is a scoped enum, the ternary won't compile as written.

For the backup check, the test currently calls `::stat` on the encoded path and masks `st_mode & 0777` against `0644`. That works, but it is POSIX-specific, it needs `sys/stat.h`, and it reads like a systems test rather than a statement about readability. `QFile::permissions` says the same thing in Qt terms. I'll compare it against a `shared` set combined with `ReadUser | WriteUser`. `shared` needs to stand for the owner bits plus group and other read, and I'll confirm it does. On Unix, Qt reports owner flags and current-user flags separately, so the expected set has to include both or the comparison will be off by a flag. The intent stays the same: the backup is as readable as the original, whatever the umask.

The failure branches use `QVERIFY(error)` followed by `QCOMPARE(error->number(), ...)`. A single comparison on `error.value_or(Error(0, {})).number()` covers both cases. A missing error shows up as number 0 against the expected value, which is a clearer failure message than a bare verify. The later `error->description()` dereferences are still only reached after that comparison passes, because `QCOMPARE` returns from the test on failure. So they stay guarded. The same pattern already appears in the success branch through `error.value_or(Error(0, {}))` in the `QVERIFY2` message, so this makes the file consistent. I'll apply it both to the backup-failure branch, expecting `FileAccess`, and to the reader-limit test, expecting `UnrecognizedFormat`.

In the row helper, the lambda's parameters take `const Expected&` and `const Conversion&`. `newRow` streams copies, so nothing dangles. The `bomKey` row still needs the explicit `QString`, because building it from a char literal would lose the leading U+FEFF, as the existing comment warns.

Alongside this, a long SQL string in another test file gets rewrapped to fit the line limit. That is formatting only, with no behaviour change. None of these tests should gain or lose a case. Each rewritten row must keep its exact expected text and argument values. After the rewrite, the table, the backup permissions and both error paths must still fail exactly where they failed before.